No test today checks the GL state the game's first frame is drawn under. Before any events are polled, no resize callback has run, and on some platforms none runs before the first frame. So start-up alone must leave the viewport, depth test and alpha blending set correctly. A regression here would go unnoticed.

The input tests check viewport, depth test and blend function only after `onWindowSize` has run. Each reads the GL values inline, and the first one checks only the viewport's size. Nothing checks the state right after start-up, when no callback has fired yet. On some platforms the first frame draws under exactly that state. If start-up ever relies on the resize handler to set the viewport or enable blending, the first frame draws wrong and no test notices.

I'm adding a shared helper, `drawStateMismatch(width, height)`, and not copying the glGetIntegerv checks again. It returns a readable description of each difference, or an empty string when there is none, so a failed EXPECT_EQ names what is off. It also checks the viewport's origin. The resize tests switch to the helper too. The new test starts the small game, expects no mismatch at 160 x 90 before polling any events, and cleans up with `deleteAllObjects`.